zerafin-task gives no way to report which version it is. Scripts and users who drive the command-line task runner cannot confirm which build they are calling, and this matters most when comparing task logs or bug reports. The tool should accept `zerafin-task --version`, print its version and exit without running a task. The usage text should list the new form. The reported version should agree with what the GUI programs show.

Today main walks argv and sorts out the modes: --recover, --undo and the task options. Anything it does not recognise probably ends in the usage text and exit code 2. Nothing reports a version. The GUI programs appear to be moving to one shared version. The text editor builds its title from kProgramVersion, and the main-window tests compare against ZERAFIN_VERSION. I want the CLI to draw on that same source, so I include common/tuvik_about.h. From there I call PrintVersion("zerafin-task") and return its result as the exit code. I avoid writing a literal into this file, because a literal would drift from the GUI titles. I should still check what PrintVersion prints and what it returns.

I handle --version inside the argument loop, at the point where it is met. The check comes before --recover, so the flag exits straight away and no task, undo or recovery starts. One edge case: if a bad argument comes earlier in argv, that one may be reported first. I accept this. I also add a line for the new form to the header comment and to kUsage. A test should run zerafin-task --version and pin down that it exits 0. It should also check that the output holds the program name and the shared version string, and that no task log folder is created.